When the log file opens at Start but the header cannot be written (a full device, for example), the first logged entry brings a second header. The "cannot write the log" message also stays in the status line after entries are logged again. Neither should happen.

Right now AppendLogHeader returns one bool that covers both opening and writing, and OnStart sets m_logHeaderWritten from it. So if the file opens but the write or close fails, the flag is false, and OnDetectionReport writes a header again ahead of the first entry. That entry path also calls std::fclose without checking the result, so a failed entry write goes unreported and a successful one never clears an earlier failure. I could let the header's failure count as written, but then OnStart could no longer report the failure. Instead I'll add an optional opened out-parameter to AppendLogHeader. OnStart will use it to set m_logHeaderWritten and still call NoteLogFailure when the write fails.

I'll move the ferror/errno/fclose logic into a shared CloseLogFile so the entry path can use it too. On success it calls a new NoteLogWritten, which resets m_logFailureShown so a later failure is reported again. It clears the message only if the status line still shows the stored failure text, so it doesn't wipe a newer message. The test will start with /dev/full, check the message, switch to a writable path, post a report, and confirm the file holds only the entry and the message is empty.